The ratio-2 skin drawing test for image 342 fails or is fragile because it assumes the double-size marker image is inked right up to its edges. It should still prove nothing is drawn outside the image, without depending on whether the artwork has transparent margins.

The test draws image 342 at (3, 5) on a ratio-2 canvas. It first checks that the device region starting at (6, 10), the size of the 2x marker, equals the marker pixel for pixel. It then asserts that `InkBounds(out)` is exactly that full rectangle. `InkBounds` probably returns the bounding box of non-transparent pixels. If the marker art has transparent rows or columns along its border, the output's inked area is smaller than the marker's rectangle, and the second check fails even though drawing is correct.

I could drop the bounds check, but then stray drawing elsewhere would go unnoticed. I could also switch to an image known to be fully opaque, but that ties the test to skin artwork that may change. Instead I compare against `InkBounds(marker)` translated by (6, 10). Together with the pixel-equality check, this pins down that the only ink in the output is the marker's own, wherever its transparent margins fall. A comment saying nothing is drawn elsewhere keeps that purpose clear. The fill checks further down stay as they are.